After a task settles, the worker decides whether the run has finished by making its own separate check of the instance's position. That check can disagree with what the workflow graph says comes next; a fork without a join is one example. The run should end exactly when the graph says it does, with nothing to keep two answers in step.

In commit_task, once a task completes, I move the position with update_position_after_task. Later I call is_workflow_complete(root, working) to decide whether this save ends the run. That is two walks over the continuation, and they can disagree. The test for a fork without a join shows the case: the position stays at the last branch "b1" both before and after it completes, so the position alone does not say whether the fork is finished.

I plan to have the move return the graph's answer, a graph::Next, through move_after_task, and to end the run only when next.kind is End. I prefer this to teaching is_workflow_complete about forks, because then one place decides both where to go and whether to stop. The results pushed beside the snapshot and the trace parent stay as they are.

Fork handling now lives under graph, so the includes and the fork:: calls elsewhere have to follow. The tests should check that completing "a1" gives Task, completing "b1" gives End, the position is still at "b1", and the last task output is "b1-out".